The main window's class name and the numeric identifiers its controls get from their parent are private to the form's source file today. Code outside that file, such as a test harness or another program that drives the window, has no way to find the window by class or reach a control by its identifier (GetDlgItem) except by copying the literal values, and copies drift. Expose the class name and the mapping from a control to its identifier on the form's public interface. The window's behaviour, the class string and the identifiers themselves must not change.

At present the source file has two file-local constants in an anonymous scope: kWindowClass, holding L"Rostermill.TForm1", and kFirstControlId, holding 1000, with a comment explaining that the ids start above IDOK and IDCANCEL. create() uses the class name in GetClassInfoExW, in the WNDCLASSEXW it registers, and in CreateWindowExW. makeControl() passes kFirstControlId plus the control's enum value as the HMENU, and onCommand() subtracts kFirstControlId to get back an index into editor::kControls, ignoring anything below zero or at or past kControlCount.

The trouble is that these values are only visible inside the translation unit. Anything that wants to locate the window through FindWindow or read a control with GetDlgItem must hardcode 1000 and the class string on its own. I want a single definition that both sides use.

I'll move both constants into the TForm1 class in the header as public static constexpr members: kWindowClassName, documented as the class other programs look the window up by, and kFirstControlId. I'll also add a static constexpr controlId(editor::Control) that returns kFirstControlId plus the enum's integer value, so callers never repeat the arithmetic. I could expose only kFirstControlId and let callers add the enum value themselves, but then the mapping would still live in several places, which is what I am trying to stop. A free function in the editor namespace doesn't fit either, because the offset belongs to how this Win32 window numbers its children and not to the control table. makeControl() will call controlId(s.id). The class name moves across unchanged and create() uses the new name everywhere it used the old one. The IDOK/IDCANCEL explanation moves to the header next to kFirstControlId, and I'll leave a short note on the subtraction in onCommand() so that the early return for Enter and Esc still reads clearly there.

On edge cases, the values stay exactly the same: the string is L"Rostermill.TForm1" and the base is 1000. onCommand()'s bounds check is untouched, so IDOK and IDCANCEL, which are below 1000, still produce a negative index and return early. An in-class static constexpr array is implicitly inline under C++17, so keeping it in the header won't cause ODR trouble. Its lpszClassName pointer also stays valid for RegisterClassExW, since it has static storage. I should check that no other file in the project has its own copy of 1000 or the class string. If one does, it should switch to the new members.

A test should pin down that controlId(Control::Button1) and the other controls equal GetDlgCtrlID of the HWND that control(id) returns after create(), and that FindWindowW(kWindowClassName, nullptr) finds handle(). It should also confirm that a WM_COMMAND carrying IDOK or IDCANCEL does nothing, and that Button1's BN_CLICKED still reaches its handler when it arrives under the id from controlId.